Boxes, questions and notices still reach the CLI and the window programs through a process-wide default message service that each main registers at startup. That hides which messages go where and makes scripting tests awkward. The wanted outcome is that each program hands its message service explicitly to everything that shows messages.

Today the CLI main creates a cli::ConsoleMessages and registers it with common::setDefaultMessageService, so text goes to standard error. After that, common::useProgramFolder and every command reach that console through the global. WindowProgram does the same with its own messages_. Because the service is ambient, a test can't easily capture what useProgramFolder reports. The ProgramFolder test already wants to pass a testing_support::ScriptedMessages straight in. I'm removing the global registration instead of keeping it as a fallback. With a fallback, any caller I miss would quietly still use the global.

So useProgramFolder takes the service as its first argument. The command context gets console next to platform, so commands can forward it. WindowProgram passes messages_ and exposes it through messages(). The forms, TFormMain and TForm1, store a reference and hand it to the capture, the core, onSignal and guarded. Other callers of the old helpers still need a look. The test should check that the one notice about an unwritable folder reaches the service that was passed in.